The table report of a traced run is hard to follow once a fork copies buffered output. A fork row says "the 1st child of the command", and a write row gives no account of whose lines it carries. A line that the parent printed but the child wrote out looks like the child's own, and nothing adds up the copies. Each fork should name the child by a short place such as "child 1". Each write should say how many of its lines are the writer's own and how many are copies, and from whom. The end of the table should tally lines printed against lines copied. The process table should show each process's place and say "reaped by N" instead of "by N".

Right now the renderer works out where each process sits in the tree on its own. It keeps a `paths_` map and a `forks_` counter, fills them in `place()` from the first start and from each successful fork, and uses them only to add ", the 1st child of the command" to a fork row. The process summary table cannot see those paths, so it shows a pid, a parent and a terse "by 30" with no place. The write rows never say who printed each line, even though events can carry `origins` and the model has `origins_in` to map byte ranges to pids. The fanout fixture also never sets origins on its writes, so no test can check who printed what.

I'm moving the place into the model. `Process` gets an optional `place` vector and a `forks_made` count. `History::add` gives the first process an empty place on start. `add_fork` copies the maker's place, appends the maker's current `forks_made`, and then bumps the count. `short_place` turns that into "the command" or "child 1", "child 2.1". A process whose making the trace never saw has no place and gets an empty string, and the fork row then leaves the parenthesis out. I could keep `paths_` in the renderer and pass it around, but the table row, the fork text and the summary would each need it. Putting it on `Process` next to `maker` and `fork_site` keeps one source.

While I'm in the model, the reaping wording also changes. `saw_end` now records `seen_by` and `collected_by_system` rather than being ignored. `collected_text` yields "reaped by N", "collected by the system", "seen to end by N, left uncollected" or "not waited for". Of these, this file only pins "reaped by" for kinwait and killed_child and "not waited for" for fanout. The other two wordings have no fixture here yet and probably deserve one later.

In this test file, fanout's writes need real origins. I'm adding a small `fanout_writes` helper that takes a pid, the data and an origins list. Pid 10 writes 18 bytes, all its own, so its origins are {10, 18}. Pid 11 writes "[  10] 0\n" copied from the fork and then its own "[  11] 1\n", so its origins are {10, 9} followed by {11, 9}. Those lengths must match the nine-byte lines exactly, or the attribution shifts.

The expectations then pin several things. The fork row reads "made 11 (child 1); copied 1 pending line into the child's buffer", which also covers the singular "line". Write #1 summarises as "the command wrote 2 lines from its buffer, all its own", with its line shown under "itself". Write #2 reads "child 1 wrote 2 lines from its buffer: 1 copy of lines printed by the command (10) + 1 of its own", with one row marked "10 (copy)" and one "itself". The tally line starts "4 lines = 3 printed + 1 copy: ", and the existing totals line "2 processes, 4 lines in 2 writes" still follows it. The process rows carry "the command" and "child 1" between pid and parent, and kinwait and killed_child gain "child 1" and "reaped by".

The tree expectations for these cases stay as they are. Place and attribution are table features for now, and I'd like the tree to keep passing unchanged as a check that moving `place()` out of the renderer broke nothing there. The column-35 indent in the per-line rows is fixed by the header layout, so if the header widths move, those regexes move with them.